The message shown when the application updates from a package is always in the default language. It cannot be translated through the language files the way other status and dialog messages can. Translators need to be able to supply this text so users of non-default languages see it in their own language.

The language-file machinery works in two places. StoredText maps a key name to a QString field on TLanguageTexts, such as msgRunSummary or msgFailedFiles. MainRows builds the list of rows, and each key in the loop becomes a Row with Target::Stored. A message that appears in neither place is never read from or written to a language file, so it keeps its built-in text. That is the case for the update-from-package message.

The fix follows the existing pattern. I map "msgUpdateFromPackage" to t.msgUpdateFromPackage in StoredText, and I append the same key to the Stored loop in MainRows. Both entries are needed. Without the row, the key is never visited. Without the mapping, the key has nowhere to store its text. TLanguageTexts probably needs the new member with a default value, and the code that displays the message should read it from there. That is worth checking. A test should load a language file that contains msgUpdateFromPackage and assert that the stored field changes. It should also check that a missing key leaves the default text in place.